Our benchmark programs each compute and print the "ours versus system tool" time ratio in their own way. One has a local helper, and another reads the reporter's map directly and repeats the same formatting. Ratio output should come from one shared place so every benchmark prints the same line. The explanation should still be able to name what "ours" is, such as the finder.

The find/replace benchmark defines a file-local PrintRatio in its anonymous namespace. It looks up "<name>/real_time" for both benchmarks through RecordingReporter::timeOf and prints the ratio only when both times are positive. The finder benchmark does its own version: it calls times.find on the reporter's map, checks both iterators, and prints "TXRFileFinder / find time ratio" with "the finder" in the explanation. It also drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand instead of calling the reporter's RunAll. The cause is plain duplication. The reporter already records the times and knows the "/real_time" suffix, so the printing belongs on it too.

I am giving RecordingReporter a const printRatio method, and its header needs to include cstdio. It takes ours, theirs, a label, and an optional name for the faster side that defaults to "ours". With the default, the find/replace output stays as before, and the finder can still pass "the finder". The method keeps the rule that both times must be positive. timeOf returns 0 for a benchmark that did not run, so filtered runs print nothing for that pair. This replaces the finder's explicit end() checks. The local PrintRatio goes away and its three call sites move to the method. A check worth making is that a run filtered to a single benchmark prints no ratio line.